The benchmark's memory figure for loading a deck is taken only after several timed loads. That mixes whatever the repeated loads leave behind into a number meant to show what one reading of a deck needs. Only the best of the repeated load times is reported, so the cost of a cold first load, the one a user actually meets, is invisible. I want the report to show the first load's time and peak memory on their own, next to the best-of time, with labels that make clear which peak is which.

Right now `measure` runs `bestOf(3, ...)` over loading the deck, resetting `deck` before each load. Only then does it call `getrusage` and record `afterLoad`. Since `ru_maxrss` is a high-water mark, the "load" peak is really the peak across three loads plus the resets between them. The printed "read + loadDataFile (merge)" time is just the best of those three. I am reworking the reader to copy face text in one piece, making `faceDigest` stop allocating per face and making `faceKey` allocate less per face. For judging that kind of work, the figure that matters is what a single load costs in memory and time on a fresh heap. Later loads probably reuse heap the earlier ones freed, so they tell me little about memory.

So I time one load first with `bestOf(1, ...)` into `firstLoad` and take the rusage snapshot straight after it, before anything else has touched the heap. Then I keep the existing best-of-three timing unchanged so earlier numbers stay comparable. The result line prints the best-of time as before and appends the first time in parentheses. I considered a separate process run for the cold measurement, but a snapshot taken in the right place is enough and keeps the tool simple.

The old memory labels, "load" and "all", would now mislead, so I rename them to "first load" and "whole run". The later figure still comes from the final `getrusage` after saving, encoding and decoding, so it covers everything. Nothing else in the function needs to move. `deck` still ends up holding a loaded deck for the face and rating counts that follow.